Picture decoding and encoding is split between two places: the thumbnail code keeps icon and PNG helpers of its own, and the EPUB exporter keeps a separate BMP/ICO-to-PNG converter. Both should draw on one shared picture module, so that the two consumers do not drift apart.

Today the thumbnail header pulls in thumbnail/IconImage.h, and ExecutableIcon returns a thumbnail-scoped RgbaImage. DecodeIconImage, ScaleToFit, EncodePng and DecodePng all live in the thumbnail namespace. The exporter includes export/PictureToPng.h for IcoToPng and BmpToPng, yet still reaches into thumbnail:: to encode the cover icon. So image handling is tied to whichever feature happened to need it first. I want all of it under a single picture/Picture.h header in a quire::picture namespace. ExecutableIcon stays in thumbnail but returns picture::RgbaImage. That is an API change, so every caller has to be updated: BookThumbnailPng, the exporter's cover path, the thumbnail fuzzer, and the tool test's using-declarations.

The PictureToPng test and TestPictures.h move under picture/tests, and the epub tests have to include the new path. Inside quire::picture the test's local libpng-backed DecodePng would collide with picture::DecodePng, so I rename it ReadPng. After the move, tests should still pin down the same things: ICO and BMP conversions decode through libpng to the expected size and RGBA, a mask-only icon keeps its transparency, and damaged input fails without over-reading.